The progress store can now hold answers for several named children, but the CSV export still writes every row under one header, with no way to tell whose answers they are. Parents need to export a single child's answers or everyone's. Once children are named, each row should carry the child's name as the first column.

Today progressCsv writes a fixed header (answered_at through seconds) and then hands every stored row from forEachStoredRow to csvLine. It never asks whose row it is. That made sense while a file held one learner's answers. The store schema now has a children table and a child column on answers, so the export has to narrow by child and say which child a row belongs to. My plan is to take a child id, where -1 means every row, and pass it straight to forEachStoredRow. The store already knows how to filter and what values a row holds, so I would rather not filter in the CSV code.

The header gains a leading child column only when store.hasChildren() is true. That keeps a file without children exporting exactly what it does today. csvHeader's parameter defaults to false, so other callers of csvHeader() still get the old header. The catch is that the rows must line up with the header. I need to check that forEachStoredRow puts the child's name first under the same hasChildren condition, or the columns shift by one. Every caller of progressCsv also needs updating to pass a child id.

Tests should cover three cases. A store without children should give the old header and old rows. A named child's export should hold only that child's rows, with the name first. Passing -1 should give all rows, each with its child column.